The gallery thumbnails for the modulators can show stale pictures. A picture is retaken when the frame says it changed. But a modulator's settings can change without its panel being touched: a preset load, an undo, an Alt-drop of another modulator's settings onto it, or the host automating a parameter from its own thread. In those cases the thumbnail keeps showing the old settings. The picture should follow every change to its modulator's settings and match what the panel now shows. When nothing has changed, no new picture should be taken. Otherwise the gallery misleads the user about what each LFO or sequencer is set to.

Today a thumbnail knows it needs a new picture when its frame sends a change message. After updateOnTick, needsNewSnapshot goes false and getPicture holds the snapshot. The existing test covers exactly that path. It probably covers the edits the user makes inside the panel, but nothing else. A preset load, an undo, the Alt-drop copy and host automation all change the modulator's parameters or state tree without going through the frame. So the thumbnail keeps its old image, and needsNewSnapshot stays false.

One way to fix this is to have each path poke the thumbnail: the preset manager after a load, the undo manager, the drop handler, and the tick for host changes. That scatters knowledge of the gallery across code that shouldn't need it, and any new path would be missed. I'd rather have the thumbnail, or the frame's content, notice changes to its own modulator's settings from whatever source and mark itself as needing a picture. The existing tick then does the work. I still need to check how the panel itself learns of these changes, since the picture is only right if the panel has redrawn first.

The host case is the delicate one. A parameter set on a foreign thread must not touch components there. It should only be noticed and then shown at the next tick. So the test sets stepSequencer0NumSteps on a std::thread, joins it, and calls getTick().tickNow() before checking thumbnail 3. The other cases act on LFO 1 (thumbnail 0). The preset load goes through loadPresetFile with the rig's undo manager. The undo reverts a waveform change made in its own transaction. The drop copies LFO 2 onto LFO 1.

For the test, each case starts from a known state. LFO 1 is free at 2 Hz with waveform 0, LFO 2 is synced, and a transaction boundary is set on each side, so the undo only reverts the step I mean it to. The saved preset holds LFO 1 synced at note value 7, so loading it visibly changes the panel. Before each change I take a fresh picture through the frame's change message and assert that none is pending. After the change, needsNewSnapshot must be true. After updateOnTick, I snapshot the panel at scale 1.0 and check two things. The new snapshot must differ from the old picture, so the case isn't vacuous. The thumbnail's picture must equal that snapshot pixel for pixel. Finally, needsNewSnapshot must be false again, so a change doesn't leave the thumbnail retaking pictures forever. A small samePixels helper compares bounds and every pixel, and rejects invalid images. The loop uses SCOPED_TRACE with a description of each change, so a failure names its case.

The test needs std::thread, so I include <thread>, and the file's opening comment should mention the new coverage.

In the on-screen gallery test, the Alt-drag of LFO 1 onto LFO 3 should also end with both pictures current. LFO 3's picture changes because of the copy. LFO 1's picture is checked because the test changed its settings from outside its panel. There, messages are pumped until no snapshot is pending and the picture matches the panel taken at getFrameDisplayScale, not at 1.0. I'll give that file its own copy of samePixels and update its header comment too.